The program has no presence outside its main window. It cannot be sent to a tray icon, cannot start hidden in the background, and closing the window ends it. When the system-wide brightness hot keys are unavailable (wrong display server, keys held by another program, the portal failing or binding nothing), the only trace is a line on stderr that most desktop users never see.

Wanted: a tray icon that shows the level and lets the user change it. Closing the window should send the program to the tray instead of ending it. There should be a way to start in the background. Missing hot keys should be reported in the window's status line as well as on stderr.

Today main installs the translation, builds the window and the controller, and connects GlobalHotKeys::activated directly to controller.hot_key_pressed through a lambda. It then starts the controller and calls window.show(). Qt's default quit-on-last-window-closed ends the program when the window closes. GlobalHotKeys is gaining a went_missing signal and a missing()/notice() pair, so every way the keys fail ends in one printed line that callers can also hear about. I connect went_missing to window.status_line()->set_problem under a "hot keys" slot, so the window shows the same notice as stderr.

For the tray I put the shell, covering icon, on-screen level and close-to-tray, behind a TrayShell object built from the window, the hot keys and the session bus. Main stays a thin assembly. I turn off setQuitOnLastWindowClosed, because otherwise hiding the window to the tray would quit. The end of the program now comes from the shell's end_requested, connected to QCoreApplication::quit. The direct activated-to-controller lambda goes. A wire_tray(controller, hot_keys, shell) helper takes over that wiring, because the tray's level display and menu need the same controller traffic and one place should own it. I update the hot-keys comment to say so.

Start-up options must be parsed after the translation is installed, so that help text is translated. Then shell.start(options.background) replaces window.show(): the shell decides whether the window appears. The configuration write after app.exec still has to run, and it does, because quit returns through exec. Tests should pin down the exact went_missing texts for each failure. Held X11 keys should be named together in a single line. The portal should get a stable session token. The tray's words, menu wishes, preferences and autostart entry should be tested without a desktop.